The verb and tense lists on the editing window do not respond well to typing. In the verb list, pressing "f" should reach "sich freuen", because users know the verb by its name and not by "sich". Tense entries that begin with a bracket should be found by their first letter. Repeating a letter should move on to the next match, and quick typing should match a longer prefix. With the list open, typing should move only the highlight until Return is pressed. With the list closed, a new choice should refresh the entry boxes, just as clicking does.

Today the two lists on the form are FlatComboBox controls. TForm1::connectHandlers connects their changed signal to RefreshEBoxes, so a choice made with the mouse rebuilds the board. Typing a letter into a list probably falls back to a plain prefix match on the displayed text, or to no custom search at all. That kind of match cannot see past "sich " in a reflexive verb or past an opening bracket in a tense label. The user knows "sich freuen" as a verb starting with f, so the plain text match is the wrong key.

I want FlatComboBox to have a type-ahead search with a replaceable key, one function that turns an entry's text into the string that typed letters are compared against. For ComboBox1 I can pass editing::verbName, which the look-up code already uses to compare verbs by name, so typing and looking up agree on what a verb is called. ComboBox2 keeps the default key. That default probably needs to skip a leading bracket, because the tense list must find an entry by its first letter after the bracket. I prefer this to a special case inside the control for "sich", because the control should not know about German grammar. I also prefer it to sorting or relabelling the entries, because the displayed text has to stay as it is.

The behaviour has several details that are easy to get wrong. If the same letter is typed again, the search moves to the next entry with that letter. Letters typed in quick succession build a prefix, so "gi" means the prefix "gi" and not "g" followed by a fresh "i". A blank has to be allowed inside the prefix, as in "past p". When the list is open, typing moves the view's highlight without changing the current index, so changed must not fire until Return commits the choice. When the list is closed, typing selects the entry at once and must emit changed, so that RefreshEBoxes runs and the first entry box becomes active again. A search with no match should leave the selection alone.

The fixture's verb list probably needs a reflexive verb for the "F" case. If it gains one, every index after it shifts. The look-up expectations in lookUpExamples will then move: "zz" lands one entry further down, and a new case checks that "x" lands on the entry before zeigen. I need to check the fixture data against each of these indices.

The test should open each list with a click and wait until its view is visible. For the closed cases it should press Escape, wait until the view is hidden and the combo has focus, and type into the combo itself. For the open cases it should type into the view, confirm that no changed signal has fired, and then press Return. In every case it should check the current index, check that at least one changed signal was emitted, and check that practiceState().activeBox() is 0 again, which shows that the board was refreshed.